When every pile in the input file fails, `pilecalc calc --format pdf` or `--format table-pdf` with `--out` should leave the existing output file untouched. It should not overwrite it with an empty document. It should exit with 1 and say on standard error that nothing was saved and why, so users don't lose a previous book.

The calc command now reads the file's bytes once and walks its piles a pile at a time. It checks the whole file first, then calculates, and each failure goes to standard error as "pile N: …". If every pile fails, no success ever reaches the PDF builder, so there is no document worth writing. Opening the `--out` path anyway would probably truncate whatever the user had there. I want the save step to be skipped entirely when there are no successes. In that case it should print "pilecalc: nothing saved, PATH is left as it was: no pile succeeded" and return 1, which matches the existing "any failed" exit code. I check this after calculating rather than opening the file lazily at the first success, because the PDF is written whole at the end anyway.

The test writes a JSON file with two bad piles: "x" can't be read and "-5" is out of range. Under both the pdf and table-pdf formats, it points `--out` at a file already holding "PRECIOUS\r\n". It asserts exit 1, that the bytes are unchanged (CRLF included), and that the message is among the failure lines on stderr.